The command-line tools each carry their own copy of the code that prints event lines and quotes texts, and the copies have drifted apart. The fetch tool leaves control characters other than CR and LF unescaped, while another tool escapes them. Every tool should produce lines the same way, so output parses the same everywhere.

In the fetch tool, Line writes a name and optional arguments to standard output under a file-local mutex g_output. Quote wraps text in double quotes and escapes quotes, backslashes, CR and LF. Explain takes the same mutex, flushes stdout, and writes "qorv-fetch: " plus the reason to stderr. Another tool has a Line with no lock at all and a Quote that also turns other bytes below 32 into \x escapes. So a tab or escape byte in a fetched text passes through raw here but is escaped there. I want one shared Line and Quote, with the stricter escaping, that both tools pull in with using-declarations. Patching one copy to match the other would only let them drift again.

The catch is Explain. It must keep serialising with Line, or stderr reasons could interleave with stdout lines, so the shared code has to expose its lock. That is why Explain will lock qorv::tools::OutputLock() in place of g_output. For the other tool, which had no lock, a locking Line should cost nothing. The tests' duplicated popen runners are being folded into a common runner as well. A test should pin a text holding a control character such as a tab and check it comes out as a \x escape in fetch output, alongside the existing CR, LF and quote escapes.